The core is moving from Windows-1252 bytes to UTF-8 text. INI files still get read as Windows-1252, and GetString cuts values by byte count. A multi-byte character can be split as a result. Existing Windows-1252 INI files must keep reading correctly, and UTF-8 INI files must read as UTF-8.

Right now IniFile::Parse strips a UTF-8 BOM and parses the bytes exactly as they are. GetString then applies maxLength through substr on bytes. That worked while the whole core held Windows-1252, where one byte is one character. Other parts of the core are now dropping their Windows1252ToUtf8 calls and assuming stored text is already UTF-8. So the INI reader has to hand back UTF-8 too, and it must cut on character boundaries. Older INI files were written in Windows-1252, so I cannot just assume UTF-8.

My plan is a fallback. If the content is valid UTF-8 I keep it as it is. If not, I convert the whole thing with Windows1252ToUtf8 before parsing. That means one decision per file, not one per line. The converted string has to live until the end of Parse, because content points into it. Plain-ASCII files are valid UTF-8 and stay unchanged. In GetString I swap substr for FirstChars, for both the stored value and the default, so maxLength means characters.

Tests should cover these cases:
- a Windows-1252 file containing an accented byte comes back as UTF-8;
- a UTF-8 file, with and without a BOM, is not converted twice;
- truncation never splits a multi-byte character.